Shared shadows make a full point-in-time copy of each disk image. That is slow and uses a lot of space. Disks should be captured as snapshots that still keep their change journal, so a mount from the shadow reports the change id of the bytes it holds. Configuration files can stay plain copies. Restore checks must keep comparing a restored disk against what the shadow actually captured.

In TakeSharedShadow I loop over the sources. For each one I make the directory and then copy it. A disk, meaning an index below vm.disks.size(), goes through lab::CopyDiskPointInTime with a null change-id out parameter. Everything else goes through lab::CopyPointInTime. If either call fails, the folder is removed. I want disks to go through lab::TakeSnapshot from the snapshot header instead. It takes the source, the target path, a changeId string it fills in, and the error. That means I need a local changeId. The non-disk branch stays as it is, and so does the cleanup on failure.

What lands at the copy path is now a snapshot view, not a byte copy. So the shadow record comment should say that file<i>.copy may be a disk's snapshot view. The restore check can no longer trust disk.sha256 as the digest of what was captured. It should hash through the mounted disk (MountedDiskDigest) and compare that with the restored hash. The size check against sizeBytes stays. I still need to see whether changeId should be stored or used here, or whether the mount rereads it. A test should pin three things. A disk in a shadow is a snapshot whose mount carries the source's change id. Configuration files are still copied. A failed snapshot leaves no folder behind.